When the background flush of a record file to the disk fails, the record writer does not clearly say so. It does not say which lines may have been lost. The disk may therefore lack recorded data while the writer still reports that it is keeping records. The writer should report a failed flush soon after it happens, through its usual keeping state and reason. The report should name the day's file and the time of the first and last lines concerned, so a user knows exactly which stretch of records may be missing.

Today the writer creates its records::LineFile with no arguments. The flushing thread inside that file records a failure only as a single atomic flag, read through takeFailure(). That flag says nothing about which lines the failed flush covered. Whatever reads it probably does so only on a later append, so a failure can stay unreported for a while. Requests that pile up during one flush are served together, so one failed fdatasync can cover many lines of the same file.

I plan to have LineFile accept a callback, which DiskSync calls with the first and last line a failed flush concerns. Each append then carries a label naming that line. For the writer, the label is the folder, the day's file name, and "the line of " followed by the line's leading time field. The callback runs on the flushing thread, or on the thread that calls request() when duplicate() fails, and setKeeping belongs to the writer's own thread. So I queue the report onto the writer with QMetaObject::invokeMethod, using Qt::QueuedConnection and `this` as context, which drops the call if the writer is already gone. I prefer this to polling a flag, because the report then comes without waiting for the next record. In flushFailed I build "first to <last time>", taking the last label's text after its final space, and I give only the first label when both labels are the same. Lines written after the failure are not concerned, so a later successful append may set keeping back to true, which is correct. A duplicate() failure reports the single line as both first and last. The calibration journal uses LineFile too, so it must pass a callback as well.

A test should make fdatasync fail with EIO on demand. It should then check that the writer stops keeping, and that its reason names the file and the times of the lines that may not be on the disk.